The settings-file command tests define their own private fake of the main window's transfer host. That fake records port checks and tab switches and can refuse the port. Other test suites probably need the same kind of fake, so each copy drifts and must be kept up to date whenever the host interface changes. The wanted outcome is that these tests use one shared test double for the transfer host, so there is one definition to maintain. Every existing assertion about port checks, images shown and tabs shown should keep meaning exactly what it means today.

Right now the test file declares an anonymous-namespace FakeHost deriving from TransferHost. Its CollectImage pushes the portCheck argument into a collects vector. It returns false only when portCheck is true and refusePort is set. ShowImage counts into imagesShown and ShowTab records indices in tabsShown. HasPrinter returns true, and SwitchPrinter, CloseWindow and DataCheck do nothing. The fixture holds one of these as m_host and passes it to SettingsFileCommands.

The need is duplication. A fake host that only this file owns must be edited whenever TransferHost gains or changes a virtual. Other panel tests probably want the same recording behaviour too. I'm moving the test file onto a shared paneltest::TestTransferHost that lives in its own header, and the include switches from the production interface header to that header. I'm not building a small local adapter or keeping the old class as a thin wrapper, because that would leave two definitions in place, and removing the duplicate is the whole point.

The shared double uses different member names, so the assertions need adjusting. The recorded port checks become portChecks, and the refusal knob becomes collectAccepts, which reads the opposite way. Where a test set refusePort to true, it now sets collectAccepts to false. There is one semantic edge I have to check. The old fake refused only when portCheck was true, so an Open, which collects with false, always succeeded even with refusePort set. If the shared double's CollectImage returns collectAccepts regardless of the argument, a test that refused the port and then expected a non-port-checked collect to succeed would change behaviour. The refusal test here only exercises Save, which collects with true, so the outcome matches either way. Still, I want to confirm how TestTransferHost handles the flag before relying on that.

imagesShown and tabsShown keep their names on the shared double, so those assertions stay as they are. I also need the shared double to report HasPrinter as true, or at least to default to that, since the old fake hard-coded it and some command paths may branch on it. That needs a look in the shared header.

The tests themselves don't change in intent. Save records a single port-checked collect and shows no tab. Save with a refused port returns 1 and leaves the image changed against file. Open shows one image, selects tab 0 and records a single non-port-checked collect. If these pass against the shared double, it faithfully reproduces what the deleted fake did for this suite.